The requests-for-quote query is declared and answered alongside the account and service queries (settlement statement, option statement, password changes), yet only the requests-for-quote query page uses it. It should be grouped with the other query pages' lookups, sharing their list handling and reset. The offset-flag text helper also no longer belongs with these services. Callers should keep the same functions and behaviour, with a clearer split between service dialogs and query pages.

Today this header declares `Order_ClearQueryQuoteList`, `Order_ReqQryForQuote`, `Order_GetQueryQuoteList` and the `greater_Quote_InsertTime` ordering, and its source keeps the quotes in `ServiceLists`, forwarding the request through `ForwardService` under `SERVICES_JOURNAL_CALL`. It also declares `Order_GetOpenClose`, which maps the offset flags '0' to '6' to texts and returns an empty text otherwise. The query pages already have their own list holder, `PageLists`, which keeps the statement, parked orders and strategy orders and resets them together. So the quote list fits there, filled by `OnRspQryForQuote`, rather than in the service lists. I will move the four declarations and their bodies to the page-queries module with the same names and signatures. That way the requests-for-quote dialog only has to include the page-queries header. I will also make the header comment point there.

Some things still need a look. `ServiceLists` probably has quote storage (`ClearQuotes`, `Quotes`) that becomes dead and should go. The callers of `Order_GetOpenClose` need a check, and the helper may need a new home before I drop it here. A test should pin down three things. First, answers arrive in the list and the clear function empties it. Second, the ordering puts the later insert date first and, on the same date, the later time first. Third, a null query record is not sent and returns -1, while a forced journal answer is returned at once.